Several test files each build their own ID3 and byte-buffer fixtures by hand: hand-rolled ID3v2 headers with sync-safe sizes, frame builders, ID3v1 blocks and local concatenation helpers. These copies drift apart in naming and detail, and a mistake fixed in one stays in the others. The tests should build these byte layouts from the shared test byte helpers so that each fixture is defined once. The tests must keep checking exactly what they check today, with no change in their expectations.

In the dispatch tests, the anonymous namespace defines, besides Kinds, two byte-building helpers of its own. ID3v2Header writes "ID3", version byte 3, revision and flags of zero, the body size split into four 7-bit sync-safe bytes, and then zero bytes up to 10 + BodySize. Concat takes a vector by value, appends a second one, and returns it. The content-detection table uses both, and Concat also appears in the late-MPEG-sync stream and in the RIFF/WAVE builder in the unreadable-tag test. The shared test byte header already has Cat with the same shape, a by-value first argument and a const reference second, along with SyncSafe and a Tag builder. This file simply never used them.

The trouble is duplication, not wrong behaviour. The sibling test that builds an ID3v2.4 tag has its own PutSyncSafe, Frame, TextFrame, PictureFrame, ID3v1 and an initializer-list Concat. Each file repeats the same sync-safe arithmetic and the same appending of one buffer onto another. I want both files to lean on the shared builders and keep their local names only as thin wrappers where that reads better.

For this file, I reduce ID3v2Header to a one-line call to tbytes::Tag(3, {}, BodySize), meaning a version 2.3 tag with no frames and BodySize bytes of padding. I expect Tag to produce a 10-byte header whose sync-safe size covers the body plus padding. The other file's use of Tag(4, Body, Padding) points that way, since its old code counted padding inside the size. Still, I need to confirm that the flags byte is zero and that the padding is zeros. Otherwise the fLaC case, which depends on the stream starting right after a 30-byte tag, would shift. I replace Concat with a using-declaration for tbytes::Cat and rename the call sites. I could keep a local Concat that forwards to Cat, but then two names would mean the same thing, which defeats the purpose. Renaming is mechanical here because every call passes exactly two arguments.

One detail to watch is overload resolution. Calls such as Cat({'R','I','F','F'}, le32(...)) and Cat({0, 0, 0, 1, 0, 0}, frames) pass a braced list as the first argument. The non-template two-argument Cat accepts that as a Bytes. The variadic template with an empty pack would tie, and the non-template wins, so these should compile as before. The nested Cat(Cat(Cat(...)))) chains in the wave builder could collapse into one variadic call, but I leave their structure alone to keep the edit minimal.

The other file's Concat takes an initializer_list of Bytes, and Cat cannot accept that directly. So I add an inline Concat(std::initializer_list<Bytes>) to the shared header, together with the <initializer_list> include, and that file switches to a using-declaration. Its Frame, TextFrame, PictureFrame, ID3v24 and ID3v1 become wrappers over tbytes::Frame, Str, Picture0, Tag and ID3v1Block. I should check that Picture0 writes the MIME terminator and the empty description exactly as the old hand-built body did, and that ID3v1Block with genre 255 matches the old 128-byte block.

No new test is needed, because the existing assertions are the check. Every row of DetectsAudioFormatsByContent should keep its expected result. The ID3v2-prefixed fLaC row still yields 2, the zero-padded MPEG frames still yield 4, and the 2000-byte-offset stream still yields 0. The unreadable-tag cases should still leave an unknown version, or an undersized extended header, untouched. If any of these shift, the most likely cause is a byte difference between Tag and the old header, and that is the first thing I would compare.